When mip levels are made with alpha coverage held, the share of pixels at or above the reference alpha often cannot be brought close to the first level's share. Each halving rounds alpha to whole steps, so many pixels end up with the same value, and scaling can only move all of them across the reference together. This makes coverage jump in coarse steps: cut-out foliage or fences thin out or thicken at smaller levels. Coverage should instead land as near the wanted share as the pixels really allow. Levels that are already right must stay unchanged.

Today a ChainLevel carries the colour and an 8-bit Grayscale8 alpha, and each halving rounds the averaged alpha back to whole steps. coverageScaled then counts pixels per alpha value, tries the scales reference / t for t from 1 to 256, and multiplies every alpha by the chosen scale, rounding down and clamping to 255. Only those scales change the count, but two pixels that the rounding of the halvings made equal can never be split. If a whole run sits at one value, the achievable coverage can overshoot or undershoot the wanted share by that entire run.

My plan is to carry a finer alpha next to the 8-bit one: Format_Grayscale16 holding alpha × 256. At the source it is the alpha shifted up, and each halving takes either the top-left value (for Point) or the block mean rounded to nearest, so precision lost in one halving is not compounded in the next. It is only built when coverage is held, so chainLevelOf gains a `fine` flag defaulting to false, and the makemipmaps caller passes `chain.alphaCoverage > 0`. coverageScaled then takes the whole ChainLevel. When a level has no fine alpha, it derives one from the 8-bit plane, which leaves the old whole-step search. A level already as near as any scale can bring it keeps its alpha untouched. Otherwise it searches the thresholds at the fine values the pixels actually have. Pixels reaching the threshold are mapped to the reference or above, the rest below, each rounded to nearest, and ties go to the scale nearest 1. I prefer this to just widening the search over 8-bit values, because the information that tells those pixels apart is already gone by then.

Edge cases include levels one pixel wide or tall, where the halving has to reuse the same column or row; the reference check on 1..255, which must still throw; and an empty wanted coverage. Tests should check that two pixels with equal 8-bit alpha but different fine alpha end up on opposite sides of the reference, that a level already matching comes back identical, and that a chain without coverage held behaves as before.